The shared test helpers for the storage adapter have grown heavier than the tests need. Every test class repeats the same steps to bring the adapter up listening, with its first refresh delivered, the devices scanned and their periodic queries run once. The prompt recorder keeps structured records, a separate "unexpected" flag and hooks for save and print dialogs that the commands never open. This makes table-driven command tests awkward to write. I want leaner helpers, so a test can state in one short value which prompts appeared and what the last one said, and so the bring-up sequence lives in one place.

Today FakePrompts stores every prompt as a Seen record of kind, title and text. A kinds() method rebuilds the list of kinds on demand. When a question comes with no queued answer, next() sets an `unexpected` flag and returns -1. Tests then check `!rig->prompts.unexpected` here and there. The save-file and print-dialog overrides also record themselves and consume an answer, but the RAID commands ask for neither. The bring-up sequence is copied into each test class: start, startListening, deliver, settle, step. Journal listens for several signals, including deviceInitializing, and offers a `matching` filter. Its add() takes an optional string detail, so callers format driveIndex and phase themselves.

The command tests are moving to one table of cases. Each case says which prompts should appear and what the last box or question said, as a single "title|text" string. So the recorder should expose exactly those two things. I plan to make `kinds` a plain QStringList member and add a `last` string that failure and confirm set to title + '|' + text. chooseCapacity only appends "capacity" and leaves `last` alone. The case's `last` then means the last box or question, and the comment on the member will say so. The Seen list and its accessor go away.

I am dropping the `unexpected` flag on purpose. An answer-less question still returns -1, which makes confirm say No and the capacity chooser cancel. The list of prompt kinds already tells a test whether anything it did not expect was asked, so the flag adds nothing. The adapter test's rebuild() helper and its periodic-queries test stop checking the flag. The save and print overrides become trivial: an empty name and false. A comment will note that the commands never ask for them. I will keep consuming answers only in confirm and chooseCapacity.

For bring-up I am adding Rig::listen(), which runs the full sequence and returns the adapter. The commands test can drop its private copy. The adapter test keeps a thin wrapper that also attaches its Journal. Some adapter tests need to look at the state right after the first delivery, before the worker scans. For those the adapter test gets a `begin(failCore)` step rather than a second Rig method. I will also shorten the core factory lambda in start() to a single conditional. Its behaviour stays the same.

In Journal, add() will take an integer detail with -1 meaning none. That lets the drive and status handlers pass driveIndex and phase directly. The sentinel check is `detail < 0`, so drive index 0 still prints ":0", and "drive:0:0" stays distinguishable from a plain "info:0". Using qint64 keeps unsigned indices from turning negative. I am removing the deviceInitializing hook and `matching`. That probably means no adapter test still expects "initializing" entries, but I need to check that before removing them. The QList and QString includes become redundant next to QStringList and can go.

For tests, the command table should cover the main rebuild and init paths: busy, a failed start, small drives, a vanishing device and an initializing device. For each, it should compare the joined prompt kinds, the last title|text, how many requests or what capacity reached the device, and the state afterwards. The adapter tests should still see "list:" before the first scan and "list:0,1" after settling. Drive entries must keep their index formatting.